When a database call, printout step or doctor lookup fails on the status patient list, the error is either swallowed silently or only shown in a message box. Nothing is recorded. When the timer check quietly keeps failing or a print table stays uncleared, support has no trace of what went wrong. The same goes for the other screens and helpers that catch errors and carry on. Every caught platform error should leave a record in the application's error log, while what the user sees and how each screen recovers stays exactly as it is today.

In this form every recoverable failure is caught as a platform::Error. The handlers fall into two kinds. Some discard it entirely: the Timer1_Timer check just waits for the next tick, and the two clearPrintTable calls in PrintWorklist rely on the next printout ignoring stale rows. Others show e.Description() in a MsgBox and return: Search, the fillPrintTable step, validateRadiologist and validateResident. Either way the error object dies in the handler. The silent ones leave no evidence at all. The boxed ones depend on a user reading and reporting the text. That is the gap to close.

The project already has a logging facility in platform/runtime/ErrorLog.h with a RIS_LOG_CAUGHT macro that takes the caught error. A macro probably lets it record the catch site, so I use it instead of writing to a file by hand or building a wrapper around each try block. I considered pushing the logging into a shared helper like the ignoringErrors template used elsewhere. But the handlers here differ too much. Some return false, some return early, two show a prefixed message. A single line at the top of each catch keeps every existing recovery path untouched. For the anonymous catches I have to name the parameter, and I call it caught. The named ones reuse e.

The logging goes first in each handler, before any MsgBox, so a record exists even if the dialog is modal for a long time. Control flow stays as it is: validateRadiologist still returns false, PrintWorklist still returns after the fill failure, and the comments explaining why an error is tolerable stay. One edge case is the timer. If the pending check fails on every tick, it now logs once per tick. I accept that, since the repetition is itself useful information. Whether the log should throttle is something to look at in ErrorLog itself.

The same treatment is needed in the other files that catch platform::Error: the window-position helper, GetDoctorTitle, the log-file updates, the fingerprint forms, the OPD patient list and result entry. Each needs the include added. A test should force a platform::Error in one silent path and one message-box path, such as clearPrintTable and validateResident. It should check that exactly one log entry appears, and that the visible outcome and return value match the current behaviour.